The crawl client connects to whatever program listens on its loopback port and cannot tell whether that is the extraction service it launched. The real service should prove itself by answering the client's challenge with the token it received at launch. Without that proof, the client can refuse a listener that is not its own.

In Server::Answer, every request path goes straight to plain-text reading, to a plugin, or to a worker. Nothing in it lets the service show who it is. The client side now sends a path that begins with kCrawlHelloPrefix followed by a random challenge, and it expects HelloAnswer(token, challenge) back as an ordinary encoded text reply. So I check for that prefix first, before ReadsAsPlainText. A hello path should never reach the file readers. I take the challenge as the substring after the prefix and reply with EncodeReply(ToWide(HelloAnswer(options_.token, challenge))).

If options_.token is empty, I reply with an empty string rather than hashing an empty token. The client will then reject the listener. options_.token probably has to be filled from kCrawlTokenVariable in the service's startup code, and that still needs a look. The peer_credentials include appears to be unused now, so I drop it, and I add socket_owner.h and text.h. A test should check that a service started with a token answers the client's challenge correctly, and that one started without a token gives an empty answer.